The setup dialog reads its integer boxes (the per-pin activate and deactivate deltas and the internal sensor offset) with a private parser of its own. The hand box is gaining typed number fields too, a step size and a go-to position, and they must accept numbers exactly as the setup dialog does: the user's decimal sign, surrounding blanks ignored, decimals rounded with halves to even, and out-of-range or empty text rejected. Having one reading of typed integers shared by every window keeps these rules from drifting apart between windows.

Today the setup dialog has a file-local boxInteger that takes a QLineEdit and reads its text. It trims blanks and returns nullopt when nothing is left. Otherwise it calls parseRoundedInteger with decimalSign() and gets a 64-bit value, which it rejects when it falls outside the std::int16_t limits. DeltaToActivate, DeltaToDeactivate and IntSenOffset use that optional. When it is empty they fall back to resetBox with a default of 1, 0 or 0, and IntSenOffset also checks OffsetInRange. The logic is sound, but it is tied to this file, to a QLineEdit, and to one integer width.

The hand box's new step and go-to fields need the same parsing. The go-to position might need a wider type than 16 bits, though that still needs a look. Copying boxInteger into the hand box would leave two parsers that could drift apart. So I am moving the logic into a shared common helper, templated on the target integer type so the range check follows the type's own numeric limits. It will take the field's text rather than the widget, so any caller can pass `->text()` and the helper does not depend on line edits. The setup dialog then calls FieldInteger<std::int16_t> at each of the three sites. It no longer needs `<limits>`, locale_number.h or text_conversions.h, because those move into the shared header with the logic. numberBox and resetBox stay local, since they are about widget layout and redisplay, not parsing.

The edge cases to keep are these. Blank or whitespace-only text gives nullopt, so the box resets to its default. A decimal in the user's decimal sign rounds with halves to even. Anything non-numeric is rejected. A value just past either end of the std::int16_t range is rejected, not wrapped. IntSenOffset must still apply OffsetInRange after parsing, because the type range and the offset range are different checks.

Tests can drive the dialog through the fixture's operateSetupDialog and controls found by name. They should cover a delta typed as a half-way decimal reading back rounded to even, a blank delta resetting to its default, and a value one past the 16-bit limit resetting the box. They should also check that an offset inside the 16-bit range but outside OffsetInRange still resets to 0.